When a capture cannot be read to the end, the converter always reports it as a capture that simply ends early, with texts such as " Read error:packet". It also keeps whatever records it had written. That is misleading in two cases. The first is when the system actually failed to read the file. The second is when the file changed size while it was being read, for example because it was still being copied in. In both cases the user should learn what really happened. No half-made output should replace an earlier good file. A genuinely truncated capture should still behave as it does today.

Today every step that reads the capture treats a short read as the capture's own end. CheckFileHeader, the chunk scan, ReadStartTime and the per-entry cuts each call Fail with a fixed text such as " Read error:TAVRINO Header" or " Read error:Header scan". FailWalk closes the output and keeps the records written before the failure. Finish closes the output without asking whether the input is still what it was when opened. The input reader's Read only promises fewer bytes "at the end of the file (or if the system cannot read on)", so those two causes cannot be told apart. A capture copied in while we convert, or a disk error halfway through, therefore looks exactly like a truncated file. It then produces a partial pcap over a possibly good earlier one.

The input reader is gaining two answers: ReadError(), which gives the system's reason when a read failed, and Changed(), which says whether the size differs from the size at open. In this file I want one place that turns those into a message. InputTrouble returns a changed-while-read text first, then a read-failed text with the system reason, and "" if neither applies. Changed wins because a file that shrank can also make reads fail, and the change is the more useful thing to report. FailShortRead wraps the step's own text. When there is no trouble it falls back to Fail(stepText), so a truly cut capture keeps its current behaviour. Otherwise it shows the real message instead. Only the short-read branches go through it. A wrong file header is not a short read, so it stays a plain Fail. OpenCapture also keeps its plain open error.

The walk needs a harsher policy than the header steps, because by then output exists. When InputTrouble is non-empty, FailWalk discards the output rather than closing it. Records from a capture we misread are worth less than whatever file of that name was there before. Plain truncation still closes the output and keeps the records. Finish needs its own check as well. Every read may have succeeded, yet the file may have grown after we reached the old end, so I test Changed() there and discard in the same way. ReadError cannot be set there, because a failed read would already have ended the walk.

Rather than add more literals, I am gathering every user-facing text into one messages header: the step texts, OutputRefused, ChangedWhileRead, ReadFailed and WriteFailed. The "Write file Open error" prefix is currently repeated in RefuseOutput, in the batch same-output message, in the standard-output check of the main program and in a test host. Those other places switch to the shared helpers too, so the wording cannot drift apart. The texts should stay as they read now. The test host compares the start of messages against the open-error prefix, and probably other checks match the old strings as well.

One subtlety is ordering in FailWalk. The trouble check must come before m_output.Close. Closing would commit the replacement that discarding is meant to prevent.

Tests should pin down four cases. A capture truncated mid-entry, mid-header or in the chunk scan still gives the old step text, and a truncated walk still keeps its partial output. A capture whose size changes during conversion, including after the last entry, gives the changed-while-read message and leaves the earlier output byte-for-byte intact with no stray files. A read failure, if the file layer offers a way to provoke one, reports the system's reason and also leaves no new output. Every failure should still show exactly one message.